When an all-engines look-up is running and the user closes the keyword window partway through the walk, the walk is not properly ended. If the user then opens another engine and looks up its keywords, that lookup's completion can take the old walk up again. It moves on to further engines, beeps, and writes or mails the project report, none of which the user asked for. Closing the walk's window should end the walk exactly as Stop does: no further engines, no reports and no mail, whatever the user looks up afterwards.

Today stopAllEngines sets m_stopAll and then, if m_allEngines is set, clears it, resets m_allEnginesProject and deals with m_menuBid. That is the only path that ends the walk outright. When the user closes the menu keyword window, eventFilter sees the Close on m_menuBid's parent widget and calls unloadKeywordWindow(m_menuBid). That drops the window but leaves m_allEngines and the project set. So the walk state outlives its window. When a fresh menu lookup later emits Completed, onMenuBidCompleted probably still sees the walk as active and carries on to the next engine. The same gap is probably there wherever unloadKeywordWindows tears both keyword windows down.

I'll move the ending part of stopAllEngines into its own private function, endAllEngines, which keeps the early return when no walk is running. stopAllEngines then becomes "set m_stopAll, then end the walk". I don't want to call stopAllEngines from the close path, because setting m_stopAll there would mix user-Stop semantics into a window close. I don't know what else reads that flag, so the close path should only end the walk. endAllEngines goes in two places. One is the Close branch of eventFilter, before unloadKeywordWindow, so it still runs while m_menuBid is valid, since the ending code touches m_menuBid. The other is the start of unloadKeywordWindows, for the same reason. Because of the guard, both calls do nothing when no walk is running, so ordinary window closes are unaffected. I still need to check whether endAllEngines ends up reached twice through stopAllEngines and close, and whether the m_menuBid handling inside it is harmless just before the unload.

The edge case is the timing: the user closes the window while a request is still hanging. The walk has to be gone at once, before any reply arrives. A later lookup in a brand-new window must behave like a plain single-engine lookup.

The test, allEnginesWindowClosed, sets up a project of four engines with a report address and holds the first engine's responses. It starts the all-engines lookup and waits for a hanging request. Then it closes all MDI subwindows and checks that no keyword window remains and allEnginesRunning is false. After releasing the hold, it picks "N Two" in the left panel's engine tree and looks up all its keywords. Once the panel reads "Look up completed" and a few ticks pass, the test checks that n2 got one request and s1 and s2 got none. It also checks that the engine is still "N Two", there was no beep, no menu.html report exists and no mail sender was created.